The card list's wheel handling is only trusted for the deltas a real wheel produces. A synthetic wheel event can carry a far larger delta, and the handler should accept any 64-bit delta. With such a delta, the handler should still scroll the cards in the delta's direction and stop them at the top or bottom of the list. It should never overshoot, wrap around, or move the wrong way, whatever the delta and whatever the configured wheel lines per notch. A test should cover this across the whole range of deltas, including the extremes.

Today `CCardContainerWnd::OnMouseWheel` takes an `int` delta. It multiplies the delta, widened to `int64_t`, by `WheelNotchPixels()` and adds the product to `wheelRest_`. It divides by `kWheelNotch` to get whole pixels and keeps the remainder for the next turn. That pixel count is not bounded by anything. When the lines per notch make a notch worth more than 120 pixels, a delta near `INT32_MIN` yields more pixels than an `int` can hold. Wherever that count is later narrowed to an int, it probably wraps and sends the cards the wrong way. Widening the parameter to `int64_t` so synthetic deltas arrive intact would make things worse: the product itself could then overflow `int64_t`.

I see two fixes that work together, and both belong in the handler rather than in its callers. First, I clamp the incoming delta to the `int32_t` range before multiplying. An int's worth of notches already scrolls any list end to end, and an int times an int pixel count cannot overflow 64 bits. Second, after splitting off the remainder, I clamp the pixels to the content height, with a floor of 1. No turn then asks the scroller for more than the content height of all the cards, whatever the conversion further down does. The remainder logic for fine-grained wheels stays as it is, so a single unit of delta can still leave the list a pixel apart, depending on the leftover rest.

The test needs `<cstdint>` for `int64_t`, `INT32_MIN` and the other limits. It is table-driven. Each row sets the wheel lines to 3 or 4, drives the list to the top or the bottom with a big but ordinary turn (120 × 30), and asserts that the list starts where the row says. It then applies the row's delta and checks that the scroll position falls between a low and a high bound. The bounds allow one pixel of slack for the finest steps, whose rest carries over.

The rows cover no turn, ±1, one notch each way (equal to `CardGrid::kCellHeight` at three lines), both ends of the `int32_t` range, and both ends of the `int64_t` range. For the 4-line rows, I assert that a notch exceeds 120 pixels, so the overflow case is actually exercised. Extreme deltas pushed toward the end the list already sits at must leave it there. After every row, the card must still be at its grid place, so the cards move with the list. I also assert that the list scrolls by more than a notch, otherwise the notch rows would mean nothing.